Adding many plain files is slow because they are hashed one after another, leaving most cores idle. Plain files should be hashed side by side. The visible behaviour must not change. Entries still join the list one at a time, in the order the paths were given, each in its sorted place. The status text still counts down by one per entry. The progress bar follows the first file not yet listed. An entry uses the settings in force when its turn comes, not those from when it was added. A refresh keeps the entry's own settings, and paths added during a refresh wait for it to finish.

The window's tests today poke at its internals. The Idle helper checks FileWorkerBusy, PartWorkerBusy, and whether FileQueue and PartQueue are empty. With one worker per kind that is enough. Once plain files are made and hashed in lanes, though, the queues of paths no longer exist as public deques. So the helper should ask the window the question it already answers for closing, WorkUnderWay. That covers waiting paths, running hashes and checks in one place.

The busy test relies on timing. It queues a two-chunk file and assumes the worker is still busy when it checks the popup, F5, the refused close and a progress maximum of 2. With several lanes sharing the cores, a small file could be done before the assertions run. The window now shares a set of core tokens, one per core, and plain-file workers wait for a token before they make or hash anything. That gives the test a deterministic hold. A small helper can take every token through CoreTokens for as long as it lives, or until it is released. Its count has to match the constructor's max(1, hardware_concurrency), since that can report zero. While the tokens are held, nothing is hashed, so the status text stays at "2 file(s) left" through the close attempt. I would rather block the workers this way than make the file larger and hope.

The progress bar gets a new meaning, which the test should pin down. It shows the chunks of the first file not yet listed, and it keeps showing them even after a smaller file behind it finishes first. With a file of 20 × 9728000 + 1 bytes, that is 21 chunks. I cannot read the maximum while the tokens are held, because the bar follows the hashing only on a timer. So I release the cores and wait with QTRY for a maximum of 21, then wait for idle and check that the bar is hidden and the status reads "Ready".

Ordering is the main risk of running lanes. I want a test where the first path is a 3 MiB file, so it probably finishes last, followed by 40 small text files. Their names are scrambled by (i·17) mod 40, so sorted position and given order differ. The test records each rowsInserted together with the status text at that moment. Insertion order should equal the given order, the status should read "N file(s) left" counting down from 41, and the final names should be sorted. Holding the tokens while queueing lets the test see "41 file(s) left" before anything lands.

Settings are now read by workers off the interface thread when an entry is made. In the settings test, the options dialog unchecks FileSpree and is accepted while the cores are held and late.txt is already queued. That entry must show "N/A" for FileSpree and the usual MD4. The dialog is driven from a zero-delay timer so the modal exec returns. Refreshing the big entry must keep its own hashes, so FileSpree stays 32 characters. That depends on the queue's HashAlone restoring the entry's HashOptions after its run, because the entry outlives the queue. A path added during the refresh must wait, showing "1 file(s) left", then take the current settings.

Other tests that used FileQueue or PartQueue directly probably need a look. I need includes for QCheckBox, QFileInfo, the option form and the tokens header.